The grader's end-to-end report tests re-check, through the whole process, details that the report unit tests already check. The empty-program test reads back both the CSV and the JSON files. The rewritten-instruction test matches JSON by exact text and whitespace. That makes the slow process tests brittle to formatting and spreads one fact across several places.

Each fact should be pinned once, at the level where it belongs. Process tests should keep only what needs a real run: printed output, exit status and replay. JSON report content, including instructions a program rewrote, should be checked in the report's own tests.

Today `AnEmptyProgramIsSaidOnceAsOneThatCannotRun` runs the grader with `--json r.json --csv r.csv`. It checks the printed explanation and the exit status, and then reads both files back. It expects the CSV rows of zeros and counts nine `"esito": "non_eseguito"` and three `problemi` arrays by raw substring. `AnInstructionTheProgramRewroteIsShownAsItRanInEveryReport` does something similar. It checks the `✗ uno` line with `istruzione a PC: riga 2: p: MUL x, y (riscritta dal programma)` and that `ADD x, y` never appears. It then searches the JSON for a string with exact newlines and indentation, and finally checks the `--caso uno` replay. The JSON parts tie process tests to the serializer's layout, and the JSON-level tests probably already cover the same facts.

For the empty program, I keep the printed-output checks and the replay, and drop the report files from the command line. I leave a comment pointing to `ReportFilesJson` as the place for the `non_eseguito` esito. Before I drop them, I still need to confirm that that suite really asserts the esito and the `il file è vuoto` problem. I also need to confirm that the all-zero CSV row is pinned somewhere, or I lose that check.

For the rewritten instruction, I move the JSON check into `WhereItStood.TheJsonReportKeepsTheLoopAndTheLastInstructions`. It builds the report in-process and compares parsed `nlohmann::json` objects, so whitespace no longer matters. That test needs `TURNS_ADD_INTO_MUL` and `JUMP_OVER_INC`, so I move those constants from their anonymous namespace up to the file's other programs. Its exercise must forbid `MUL`. `STANDING_STILL` and `TWO_BYTE_COUNTER` use no MUL, so their existing assertions should hold, but I will re-run them.

The new assertions should pin several things. The `istruzione_proibita` object should show mnemonico `MUL`, codice 131, indirizzo 3, passo 1, riga 2, `MUL x, y` and `riscritta: true`. `ultime_istruzioni` should hold only the `VAL p, 131` step, marked not rewritten. The endless loop from `JUMP_OVER_INC` should show `JMP p` at address 6, line 3, rewritten. I drop the printed `istruzione a PC` line and its replay from the process test. I still need to check that `AnInstructionTheProgramRewroteIsShownAsItRan` and the replay tests cover them, or I keep one process assertion for them.